A meter whose definition line is mistyped still answers every poll, but its replies carry no value. Today these are counted as misses, or they get a flow made up. They should count as accepted replies with no flow and no total, so that a mistyped definition is not mistaken for a dead meter.

MinuteRow treats replies > 0 as proof that flow_min, flow_avg and flow_max mean something, because has_flow() returns exactly that. If a port answers but its value will not convert, there are two bad choices today. The reply is not counted, so misses() reports requests the meter actually answered. Or it is counted, and then has_flow() claims a flow that never existed. I want replies to mean "answered, with or without a value". The accumulator can then count valued readings apart from bare replies, and leave the flow fields NaN when nothing converted.

Given that, has_flow() has to ask for replies > 0 and a flow_min that is not NaN. The self-comparison flow_min == flow_min is the NaN test here. The stored upsert must follow suit. A minute can merge a row with NULL flow and a valued one, so min, max and the weighted average should skip the NULL side rather than coalesce it to zero. The test should pin down a misdefined port: many replies, has_flow() false, NaN totals, and nothing published.